Tactic three in the unit AI skips its own random roll when the unit is hurt. That makes the number of draws depend on the unit's HP, so every later roll lands on a different value than it should. The tactic should draw its roll for every unit, hurt or not, keeping the random sequence in step whatever state the unit is in.

The test seeds the generator so that the hurt unit's roll lands at 70 or above and the unit goes on. It then counts draws for several HP values and states. The counts show what tactic three does today. A unit that is not hurt draws the tactic's roll. A hurt unit draws its hurt roll and skips the tactic's roll. A forced-up unit draws no hurt roll and no ROLL. So a forced-up unit at HP 49 or in UNIT_FORCEUP_LOWHP draws nothing, and a hurt UNIT_GOOD unit draws only two. The cause is that the tactic's roll sits behind the "not hurt" test, so HP decides how far the stream advances. Other parts of the game appear to be getting the same treatment: the facings of teams 1 to 3, the shooter's back-away roll, the drop effect roll, and the rolls for skills twenty and twenty-one are all made whether or not they decide anything.

My fix is to draw the tactic's roll for every unit and to keep the hurt condition only where the result is used. I will not move the hurt check elsewhere. Forced-up units still skip the hurt roll and ROLL, so only the tactic's roll is added for them. The test needs a new name and comment. Its expected draws become 1 for every forced-up case, including HP 49 and UNIT_FORCEUP_LOWHP at 10. They become 2 for a healthy UNIT_GOOD unit and 3 for a hurt one at 49. HP 50 and 49 sit on either side of the hurt line, so both should be kept.